The strip-shaped tile section (the one-tap row under the quick tuning card) renders its tiles as the same chip-style tile buttons as the grid section. The strip needs its own scene-tile look, and the grid should keep its current appearance.

Right now PanelTileSectionView builds every tile as a TileButton, whatever its shape. It keeps them in a std::vector<TileButton*> and hands that vector out through tiles(). restyle() gives every tile the DemiBold body font. The plan is for the strip shape to build a different widget, PanelSceneTile, which takes the name and the kind caption together. The grid shape keeps TileButton with setDetailText. Because the two widgets differ, the header can no longer promise TileButton.

The common base both share is QAbstractButton. So tiles_ and tiles() become std::vector<QAbstractButton*>. The forward declaration changes to QAbstractButton, and the TileButton forward declaration is dropped from the header. Tooltips, the size policy, the clicked connection, layout placement and teardown in rebuildTiles all work through QAbstractButton. restyle() should set the DemiBold font only when the shape is grid, since the strip tile probably styles itself.

Any callers of tiles() that expect TileButton still need a look, because they may cast or call TileButton-only methods. A test should check that strip sections produce scene tiles and grid sections produce chip tiles, and that tapping a tile still emits tileTapped with the right index.